The lease form accepts numbers the register cannot hold. A period of billions of months, an area or a fee too long for its column all get past the form's checks. The clerk then gets an unclear refusal, and meanwhile the form shows a year split computed from nonsense. Such a value should be refused with a plain message that names the field and its bound, both on save and as soon as the clerk leaves the field, and the typed text should stay so it can be fixed. The longest lease the register allows, 99 years counted in the rate's months, must still compute, save, show again and appear in the fee printout's years.

Today the row check in the lease code only asks whether each typed text is a number. The area goes through Decimal::fromUserText and the period through Calkowita. A large value that parses, such as 1189 months or an area of 1000000001, passes. It reaches the database and runs into the column's check constraint. A value too long to parse at all, such as 2147483648, which no longer fits an int, gets the "nie jest poprawną liczbą" message, which is wrong: it is a number, just too big. The form also only reacts to textEdited by calling PrzeliczOplate. Nothing is said while the clerk is still in the field, and the period split in Label27 is computed from whatever was typed.

I want the bound known on the client and tied to the column. I will take each bound from the register's value bounds, for example the area and fee bounds of m_dzierzawa, rather than hard-coding limits in the form. That way the message is the same text the server translation gives for the constraint, such as "Pole „Opłata" przyjmuje wartości od 0 do 99 999 999 999,99." The period is different. Its limit depends on the period kind of the rate or of the clerk's own period, so for months it is "najwyżej 99 lat (1188 miesięcy)". I also need a loose digit pattern so that an overlong run of digits counts as "a number past its bound" and not as "not a number".

For the check at the field, I connect editingFinished on DBEdit1, DBEdit2 and DBEdit3 to a per-field check. It runs the same row check and speaks only if the refusal is about the field just left. Otherwise, leaving the area field would complain about an empty fee. It does nothing in browsing, for read-only fields or for hidden ones. Showing a message box takes focus, which fires editingFinished again. So a guard flag is needed to stop a second, nested box. The text is left as typed and the row stays in insert.

The split display must not be computed from an out-of-range period. Two billion months should produce no year range at all, not a garbage one. The longest valid lease must still work end to end: 1188 months at 100 m2 and 2.23 gives 264924,00. The end date is the last day of the year 98 years on. The fee statement's year list must reach that year and still contain the current one.

The test file needs several changes. In the existing refusal table, I add cases for a period one past 1188, a period past int range, an area past a billion and an overlong fee, each with its exact message. A new test types each bad value with QTest::keyClicks, so the textEdited path really runs. It checks that Label27 holds no "-" while the period is out of range. It then emits editingFinished and expects exactly one box, captioned "Błąd", with the field's message, the text unchanged and the state still Wstawianie. It also checks that 1188 passes silently. A second new test saves a 1188-month lease through the document dialog and checks the amount, the end date and okres_dzierzawy in M_DZIERZAWA. It also checks the last and current years in TfmOpcjeM_wieczysci's cbRokOplat, which needs that header and QTest included.

Elsewhere, the server-side messages for these constraints, and the parcel editor's field checks, probably need the same bound wording. The error translation tests already expect it, so they are worth a look alongside this change.